The PatternsAndNameOrder test builds its name/pattern cases as a braced list whose first entry is a class-template-deduced std::tuple and whose later entries are bare braces. Some compilers probably reject or misdeduce this form. The test should compile cleanly everywhere while checking exactly the same cases.

Right now the first loop iterates directly over a braced-init-list. Only the first element names its type, through std::tuple with deduced template arguments. The rest rely on the deduced std::initializer_list element type being propagated to them. That deduction from a nested, mixed braced list is an area where compilers probably differ, and it also leaves the element types implicit. I want the tuple type spelled out as const char*, const char*, bool in a named const array. Each entry then copy-list-initialises a known type, and the range-for with structured bindings iterates plain array storage.

The six cases, their expected results and the failure message streaming name and pattern all stay exactly as they are. That includes the case-insensitive "*.BIN" match, the single-character wildcard, and the negatives for "model.bink" and a bare "bin". The following name-order loop uses a similar braced form and probably needs the same look.